The For, For Each and Do loops each spell out by hand what happens when their body ends early. Their own Exit ends just that loop, while Exit Function or an outer loop's Exit must keep going up. This rule is written three times, and the copies could drift apart as the interpreter grows. I want it stated once, with a short explanation, so that all loop statements are sure to follow the same rule. Script behaviour must not change.

Today ForStmt::exec, ForEachStmt::exec and DoStmt::exec run the body with I.execBlock. Each then repeats the same check. If the result is the loop's own exit (Flow::ExitFor for the two For forms, Flow::ExitDo for Do), the loop breaks. Any other non-Normal flow is returned directly. The logic is right, but it is duplicated, and the reason for it is written down nowhere.

I'll add a small static inline helper next to the loop statements. It takes the body's flow and the loop's own exit flow. It gives Flow::Normal when they match and otherwise passes the flow through. A comment on the helper says that the loop's own Exit ends only that loop and everything else goes further up. In each loop, a non-Normal result from the body then returns the helper's value straight away instead of breaking. I prefer one helper to three copies of the comment because it ties the rule to a single place. ForEachStmt already returns Flow::Normal right after its loop, so for it returning Normal directly is plainly the same as breaking. For ForStmt and DoStmt, I still need to check that nothing runs after the loop before the final return. Any cleanup or state update there would be skipped by returning early.

Tests should pin down four things. Exit For inside a For and inside a For Each goes on with the statement after the loop. Exit Do does the same for Do loops, with both the pre-test and the post-test form. Exit Do inside a For nested in a Do leaves both loops. Exit Function inside any loop leaves the procedure.